When pixels contain NaNs, the grayscale weighted-sum rows do not return a consistent NaN. Which NaN survives for a pixel can change with where the pixel falls in a row (inside a full group of eight or in the leftover tail), with how a caller splits a row, and with whether the image is packed RGB/BGR, planar, or strided. Identical input pixels should give bit-identical output no matter how the row is laid out or chunked. Callers that compare or hash outputs across layouts or tilings currently see spurious differences.

Today `packed_row_avx2` and `planar_row_avx2` run the vector `weighted_sum` over whole groups of eight. They then hand the remaining fewer-than-eight pixels to `packed_row_scalar` or `planar_row_scalar`. `weighted_sum_strided_row` never takes a vector path. It loops in scalar code even on AVX2 machines. So one pixel value can be computed by different instruction sequences depending on its index, on the row length, and on which entry point was called.

That matters only for NaNs, and there it matters a lot. When both operands of an x86 add or multiply are NaN, the result is the first source operand. The compiler treats `+` and `*` as commutative, so it is free to swap operands. It can make that choice differently in the scalar loop, in the vector loop, and even in separate copies of the same loop after unrolling or versioning. If the red and green terms both carry NaNs with different payloads, the payload that comes out depends on the code path. Forcing a single path is not enough on its own, because the compiler can still reorder within it.

I plan to do two things. First, I pin the operand order. A small wrapper type, `Lanes`, holds an `__m256`, and its `*` and `+` are written as inline `vmulps`/`vaddps`. With the AT&T operand order, the left-hand operand is always the first source. `lanes_sum` runs `weighted_sum` over these wrappers, so `weighted_sum` has to accept them. I believe it is a template over the value type, but I still need to check that it uses only `*` and `+` in the order I expect. Second, on AVX2 machines every pixel goes through that one vector form. A partial final group gets padded rather than sent to scalar code. I could instead pin the scalar code with `vmulss`/`vaddss`, but then there would be two pinned forms to keep in step. Padding keeps one.

For the packed case, a short tail is copied into a zeroed 24-float buffer, deinterleaved as usual, and stored into an 8-float scratch. Only `lanes` results are then copied to `out`. This way nothing past the end of the input is read and nothing past `n` is written. For the planar case, I generalize `planar_row_avx2` to take a pixel `step`. With unit step and a full group, it loads directly. Otherwise it gathers into zeroed stack arrays. This also lets `weighted_sum_strided_row` use it, with `first`, `first + channel_step` and `first + 2 * channel_step` as the three plane bases and `pixel_step` as the step. The step is a `ptrdiff_t` multiplied by `i`, so negative steps still work. `weighted_sum_planar_row` passes a step of 1. I need `<cstring>` for `memcpy`.

The padded lanes compute on zeros and are discarded, so they cannot affect any output. The non-AVX2 fallback stays scalar in all three entry points. I am not promising identical NaN payloads between machines with and without AVX2, only that on AVX2 machines the result does not depend on split or layout. The gather is slower for strided rows. Correctness of the payload matters more here, and unit-step full groups keep the fast path.

A test should build rows whose red and green (and blue) values are NaNs with distinct payloads, using lengths that are not multiples of eight. It should compare output bit patterns pixel by pixel across packed RGB, packed BGR with channels swapped, planar, and strided with both pixel-major and channel-major steps. It should also compare a whole row against the same row processed in pieces split at odd offsets. It should verify that nothing beyond `out[n-1]` is touched, for example with a sentinel after the output.